On a window manager that places the frame rather than the window itself at the requested position (i3 does this), the tray's small calendar window opens too low and its last rows end up below the screen. The window should stay fully inside the usable screen area, frame included, each time it is shown, while the user stays free to move it afterwards. Every window that sizes or places itself from the screen's usable area should also read that area from one common place, so all of them agree on what it is.

Today `TrayWindow::Event_Open` and `Calendar_Open` size the window from the calendar window if one exists, and otherwise from `QGuiApplication::primaryScreen()->availableGeometry()`. The same call is repeated in the tab window, the calendar window, the slide curtain and several other places. I plan to send all of them through one `WorkArea::Rect()` so they share a single definition of the usable area. The position is computed for the client area. When the window manager puts the frame's top-left at that point instead, the title bar pushes the contents down by its own height, and the bottom rows go past the work area.

The frame is only known once the window manager has framed the window, so a fix at placement time cannot see it. I override `moveEvent` and, once `frameGeometry()` differs from `geometry()`, shift the window by the amount the frame overshoots the work area. If the left or top edge is outside, that side wins. Otherwise `std::min(0, ...)` pulls the window back from the right or bottom edge. Both sides use QRect's inclusive `right()`/`bottom()`, so they stay consistent. A frame larger than the area ends up aligned to the left and top only when it starts past them, which seems the better edge to show. An `m_frameKept` flag, cleared in `showEvent`, makes this happen once per showing. This keeps the `setGeometry` call from starting a loop through its own `moveEvent`, and it leaves later moves by the user alone. A move that arrives while the window is hidden, or before the frame is known, does nothing.

A test should fake a frame offset and check that the frame ends up inside the work area after showing. It should also check that a second move within the same showing is not corrected. The existing slide test now also records the midway geometry, expecting the window to match the work area while its `Top()` moves up.